The user and group administration windows, and the change-password dialog, read their lists from the database on the GUI thread while opening, so the window stalls until every read finishes. The windows should appear at once and fill their lists in the background. The activity-log entry for opening a window should be written together with that first read. The tests for these windows still need to check row counts, titles, log entries and button states exactly. They must not fail, or pass by luck, because a list is still loading when they look at it.

These tests build a window, call show(), and then read its state straight away. They read grid()->rowCount() as a baseline, compare the window title against a count from the personnel table, count log entries with ProgramFixture::logEntries, and check which buttons are visible under a given permission. All of this assumes that construction and show() leave the window fully loaded. That holds only while the lists are read synchronously.

Once the lists are read on a worker thread, that assumption breaks. The opening log entry is written with the first read of the lists, and the other file's change to Logging fits this: it becomes static and is documented as callable from a worker thread. So a check like "before + 1" right after show() races the worker. Even the row-count baseline can be taken from a half-filled grid, and later comparisons against it would pass or fail by timing.

My plan is to have each test wait explicitly until the window's pending list reads have finished. For that I use a helper that takes the window, probably kept in Widgets.h, since the groups test now includes that header. I call it after construction, because construction itself may start a read: the groups test inspects the grid and windowTitle before ever showing the form. I call it again after every show(), because showing triggers the read that writes the log entry. Hide-then-show must wait after the second show too, or the "before + 2" and the doubled "2|" log checks become flaky. With two windows open on the same user, I wait on each window separately before selecting rows in either. The change-password dialog waits after show() as well, before its edits and OK button are touched.

I considered wrapping each assertion in QTRY_COMPARE instead. That handles values that converge, but not baselines captured into locals such as rows or adds. It also spreads timing tolerance everywhere and hides whether loading has truly finished. I also considered a switch that makes the windows load synchronously under test. I reject that because the tests would then never exercise the threaded path, including logging off the GUI thread. An explicit settle point keeps the assertions exact and still runs the real asynchronous code.

There are edge cases. A ModalScript answer might be consumed by a message box raised during loading if a test starts scripting too early, so the wait comes before any script is armed or any edit is typed into. The keyboard test compares KeyboardSwitcher::requests() against exactly one Persian request on showing, so waiting must not cause extra requests. The worker thread probably needs its own database connection, and how Logging obtains one still needs a look. Permission rows are data-driven through QFETCH, and each row builds a fresh window, so each row waits independently.

The tests should pin down a few things. Showing a window logs exactly one entry, and showing it again logs exactly one more. The title count equals the active-user count in the database. Grids hold the full set of rows before any add, change or delete is compared against them. Button visibility follows the granted permissions. The group picker lists exactly 14 facilities after LoadPermissions, once its own reads have settled.